When the notes file can't be read, or can't be written, the user gets the file routines' raw English reasons ("Could not replace …", "Input past end of file", "Permission denied"). They appear untranslated even when the program runs in another language. A notes file that can't be read at all is handled as if there simply were no notes. The notes window then shows it as empty, and a later save could silently overwrite it.

Wanted: such reasons and messages come in the user's language, and an unreadable notes file is reported as unreadable. The file is kept, and a save must not replace it.

Today Load_notitie checks only Bestand_bestaat and then calls Lees_recordbestand. A read failure and a decode failure land in the same branch, and that branch tries to make a copy. Any failure passes the routine's English `fout` straight to Toon_foutmelding. Save_notitie does the same with the writer's reason, and it refuses to replace a kept file with a hard-coded English sentence. The function returns void, so the notes window cannot tell "no file" from "unreadable file" and shows zero notes as if that were normal.

Reasons come from the file routines as English lines, and those routines are shared. So rather than making them language-aware, I'll add a translating step to this header, Bestandsreden(taal, reden). It maps the known opening words and the system's closing reason on each line to table entries and leaves paths and other text alone. The new table slots go in section 20 (49–62) and section 21 (28–30). Each gets an eigen_tekst constant so an empty entry falls back to English. The refused-save message becomes kNotitiesNietVervangen followed by the path. I'm adding kHelpNietGeopend in the same batch for a help page that exists but isn't shown.

Load_notitie should read the bytes first and decode them separately. If even the read fails, no copy can be made. In that case it marks the file to keep, reports kNotitiesNietLeesbaar with the translated reason, and returns false. Decode failures keep the existing copy path, with translated reasons. A caller should show kNotitiesNietGelezen in the status until a save rewrites the file.

Tests need to cover several things. The English section counts and the total of 862 keys need updating. The fallback list needs the new places. The read-only test needs to expect the table marker where the notes reason was "Permission denied". A truncated notes file must leave the list empty with the "could not be read" status, and that status must clear after adding a note.